The style registry knows too much about per-element state: it both gives elements their classes and writes their class attributes. Callers should instead ask the element to do these things, so the registry keeps to style rules and class names and is simpler to test. The share-classes tests need to follow this.

Today this shared-classes test goes through the registry for both per-element steps. It calls styles.ensure_element_class(element), then appends the element's CSS, own class and cell CSS, and then calls styles.emit_class_attribute(out, element). The registry has to know about ElementState just to give it a class and write its attribute. Elsewhere, in the frameset and table rules, the same calls are moving onto the element, with the registry passed in as an argument. So here I switch to element.ensure_class(styles) and element.write_class_attribute(out, styles). Because the test now calls ElementState directly, it includes the element-state header itself instead of relying on the registry header to bring it in.

Nothing about behaviour should move. The order stays the same: the element gets its class before any CSS is appended, and the attribute is written after. The expected attributes and style text for shared and unshared classes are left as they are. Those expectations are what show the moved functions act exactly like the old registry ones.